Some source lines run past the project's line-length limit and do not match what the formatter produces. A nested conditional in the protection check is one of them. The code should conform so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In protectionOf, after lstat succeeds and the path is not a link, the owner is set by a nested conditional on one long line. If st_uid equals geteuid() it is currentUser, else if st_uid is 0 it is system, otherwise other. The logic is fine. The line is simply too long, and the formatter probably wants to break it, aligning each condition and result. Other places have the same problem, including a long EXPECT_EQ in a lock test, a one-line setEnvironmentValue, and a comment that wraps late. I am rewrapping those in the same pass.

I could turn the conditional into if/else branches or a small helper. I am keeping the expression and only rewrapping it the way the formatter does, so its own output stays stable and the change is purely layout. The order of the tests has to stay as it is. When the effective user is root and the file is root-owned, the first branch still wins and gives currentUser, not system. Nothing here needs a new behavioural test. What should pin this down is the formatter check reporting no differences.